When the command-line tool talks to a device, there is no way to see which frames actually go over the wire. Diagnosing port failures or odd replies means guessing. Users want an opt-in option, given as `--trace FILE`, that records every frame sent and received to a file. Each line should hold a timestamp, the direction, the address, a readable summary and the raw bytes. A bad path should be reported up front instead of silently losing the log.

Right now `run` parses value-taking options (`--folder`, `--offline`, `--password-file`, `--user`) through one shared branch that pulls the value and complains if it is missing, and it stores them in `options`. It then reads the password file and bails out with `kUsageError` when that fails. Nothing records traffic. I'll add `--trace` to that same branch so it gets the "needs a value" error for free, and store it in `options.trace`. That means the options struct needs a new string field. The usage text needs two lines describing the file format: seconds, TX or RX, address, decoded summary, bytes.

I want a bad path caught before any device work starts, so right after the password check I'll open the file once with truncation. If that fails, I print "cannot write" and return `kUsageError`. That also empties any stale trace from a previous run, so later writes can append. The actual per-frame writing belongs in the transport layer and still needs wiring to `options.trace`; I need to check where frames are sent and received. Tests should pin down three things: `--trace` with no value gives the usage error, an unwritable path returns `kUsageError` with the message, and an existing file is truncated before the run begins.